Finding the date of a modem log line is slower than it needs to be. Almost every line starts with an ordinary all-digit stamp such as "01-02-2000 10:00:00.00", yet each of its three fields goes through the general number reading meant for odd or damaged text. Dating lines should be cheaper in that common case, because it probably runs for every line of large logs. Every result must stay the same: carried calendar dates, undated (zero) stamps, stamps with a slash separator, and fields that are not all digits.

Today GetLogLineDate calls FieldNumber three times: month at offset 0 with length 2, day at offset 3 with length 2, and year at offset 6 with length 4. FieldNumber ends by passing its value through runtime::CLng, and it takes a leading-number reading that accepts things like "1 ", "2.", "2 00" or "1e03". That generality is needed for messy lines, but it is probably wasted on the usual stamp, where the eight field characters are plain digits. If the product month * day * year is below 1 the line is undated. Otherwise the date is built, and an error in building it also gives 0.

I don't want to rewrite FieldNumber, because matching its leading-number rules exactly would be easy to get wrong. So I'll add a fast path before it. When the line is at least LogLineDateLength long and the characters at positions 0, 1, 3, 4, 6, 7, 8 and 9 are all digits, I build month, day and year directly from those digits. In every other case, including short lines, I fall back to the three FieldNumber calls. I'll cast each character to unsigned char before subtracting '0', so that high bytes fail the 0 to 9 check. The separators at positions 2 and 5 are never read by the field readers, so the fast path ignores them too. The product check and the date building that follow stay as they are.

The test must show that the fast path reads exactly what the field-by-field reading would. I'll sweep many years, from 0000 through edge values such as 1899, 1900, 2029 and 9999, every month from 00 to 99, and day values on either side of the calendar limits, mixing '-' and '/' separators. Each case is compared against Val and CLng per field, followed by DateSerial where the product is at least 1, or zero where DateSerial throws. Each case runs on the full line and on a view of just the first ten characters. I'll also keep a few non-digit or short fields such as "1 ", "2.", "2 00", "200" and "1e03" to confirm that the fallback still reads the leading number.